Users who move from Splint to Shardex have no way to bring their Splint presets along from the command line. The CLI's preset command only knows save, load and list. I want a preset action that converts every Splint preset found in the user data folder (under Quenby/Splint/presets) into a Shardex user preset with the same bank and name. It must never overwrite an existing preset. It should report how many presets were converted, how many were skipped because they already exist, and how many failed, so scripts and users can tell whether the migration worked.

Right now the preset function in the CLI handles save, load and list, and anything else ends in fail with "preset takes save, load or list". I'll add an "import-splint" branch that takes no further arguments. If a.allTaken() is false it returns 2, which matches the other actions. It doesn't reimplement the conversion. It calls corvel::SplintImport::forProcessor(*p).importAll with empty arguments, which probably means default folders and no progress callback, so the CLI and the plugin share one import path. The branch prints the three counts on separate lines to stdout, where scripts can parse them. When anything fails, it writes to stderr where the Splint folder is and returns 1. The fail message and the help text both need the new action.

Converted presets list a process-order id 3 after the three blocks. ProcessOrder::State used to reject such a list outright, so imported presets would have kept whatever order was already set. Ids outside the block range should be dropped before checking for a permutation, and the filtered list should be the one stored. The tests should show that a trailing 3 still loads as 0,1,2. They should also show that stray ids mixed with a duplicate, such as 7, -3, 2, 2, still leave the current order unchanged. The test helper for read-only folders is probably there so the failure count can be exercised.